Page layout and sheet playback for printing mazes live inside the command-line tool's vector-output code. The page grid, paper sizes, the dressing of a printed page and the replaying of a recorded drawing are all private to the tool there. The game window now needs to print the maze it shows, through a print dialog, laid out the same way the tool lays out PDF pages. The layout and playback code should become shareable by the game and the tool. The tool's output and behaviour must not change, and each must be able to set up fonts for text when no GUI application exists yet.

Today this header declares everything the tool needs for printed output. That covers the Sheet of recorded layers with its size, code and units, the PageSize enum with PageNamed, PageDress, PageGrid with FitPage and UprightPage, and the recorder and PDF writer. In the implementation, Play replays a sheet's layers clipped to its size on white, undoing each picture's resolution against the device. That file also holds the layout constants, PaperId and MakeGrid. FontsForText sits in an anonymous namespace. None of this is reachable from the game window, which now wants a print menu item that hands the current maze to a QPrinter.

Copying the grid and playback code into the window would leave two layouts that can drift apart. So I move Sheet, the page types, FitPage, UprightPage and the playback into a render-level header, render/printed_page.h. The game form and the maze tool's cell-size checks can include it from there. This header then includes it in place of its own definitions. Play becomes a thin call to PlaySheet, so the PDF and SVG encoders keep drawing exactly as before. The kTitleRow, kNameRow, kFooter, kLabelRow and kGap constants and MakeGrid go with the grid code. kMargin and the code-label constants stay here for the picture-sized page. PaperId is still used by LayoutFor, so the shared header probably has to expose it too.

FontsForText comes out of the anonymous namespace and gets a declaration here, with QGuiApplication included. Callers outside the encoders can then make the font database available before laying out text. Its behaviour stays as it is: it returns nothing when an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and builds the application. The comment no longer claims it is made only when a page is printed, because callers now decide when to make it.

A test should pin the tool's output: the same maze and dress give identical PDF and SVG bytes, and the same FitPage boxes, before and after the move. It should also check that FontsForText returns null when an application is already running. The remaining includes in this file still need a look once the definitions have moved.